The skin cache matrices and the lights table both upload rows into a texture through the frame's temporary upload memory, and each does its own footprint query, alignment arithmetic and GPU copy setup. The two copies can drift apart and are easy to get subtly wrong. There should be one shared path both uploads use, with no waiting on the GPU.

Today UpdateLightsTable gets the texture's copyable footprint and allocates pitch times rows plus D3D12_TEXTURE_DATA_PLACEMENT_ALIGNMENT of temporary memory. It aligns the GPU address up to the placement boundary and writes each row at its pitch. It then transitions the table to COPY_DEST, records a CopyTextureRegion from a placed footprint with the height set to rows, and keeps the table and buffer alive. AllocateSkinMatrices does the same allocation and alignment for a single run of matrices. I want this in one protected static pair on the renderer interface. Begin returns the mapped row pointer, the pitch, the buffer and the aligned offset, and fails when no memory can be had. End records the copy on the given context. Each caller keeps its own fatal log message on failure.

End takes a width in texels as well as a row count. The skin path then copies only count times four texels and leaves the rest of the entry as it was, while the light table passes its full Width. Begin needs only the texture and the row count, and End needs the context, which matches how both callers already hold them. The header also needs a forward declaration of FRHIGPUUploadBuffer for the struct. Tests should check a few things: rows of the light table land at the pitch stride, a partial skin block leaves the texels past it untouched, and an allocation failure returns without recording a copy.